The main window freezes while a long command runs: loading a picture, converting, separating, building or spooling a job, the pattern mask, printer discovery and SNMP readouts all run on the window's thread. Progress only shows because the event loop is pumped inside progress steps. The window should stay responsive during these commands, with Cancel and Escape working, and without corrupting the session state.

The threading contract at the top of the seam header says AppState and the seam belong to the window's thread. It says every user action, load, conversion, separation, job build and spooling call runs there and reports through the seam and the progress sink. The progress header even lets the window run its event loop inside step(). That coupling is why the UI stalls, and it is fragile: any click handled inside step() could start more work on the same state. I want each command to run on a worker. Exactly one command owns the session state at a time. The window's thread reads none of the state meanwhile; it keeps painting the last preview picture and accepts only Cancel and Escape. That is simpler than locking AppState field by field, because ownership is exclusive for the length of a command.

The seam then has to be callable from the command's thread. The window's implementation queues status and progress back to its own thread, and it runs messages, questions and file dialogs there while the worker blocks for the answer. Commands that open their own window, such as the network utility, stay on the window's thread and push only their readouts off it. The command-line tool keeps everything on one thread. Printer-box discovery still runs on its own worker, but its result should be applied only once no command owns the state. Preview drawing likewise happens only while no command runs. The progress header's comment needs to match this, and requestCancel must stay callable from any thread. Tests should pin down three things: seam calls made from a worker arrive on the window's thread, a question blocks the worker until it is answered, and Cancel stops a running command.